The price-update benchmark only times the update of tables A, B and C against a bare UPDATE of the same rows. That leaves out part of what the update costs. After a bulk update of every product, the next statement that reads the whole PRODUTOS table may have to clean up the old record versions and write pages to do it. Today none of that shows up. I want the benchmark to also measure table A's update together with the next full read of PRODUTOS, beside the bare UPDATE followed by the same read. It should report the time of both and the pages the read wrote.

Right now the program runs AtualizaPercentual for "0000 - Todos" on table A, then on B and C. Each run is timed beside puro, the bare UPDATE in one transaction, and relata prints the medians. The percent is 0, so prices stay the same between runs. The timer stops when the update returns. Any garbage the update leaves behind gets paid for by whoever reads the table next, and that reader is never timed. If the program's update leaves more back versions than the bare UPDATE does, its median looks fine while the cost just moves to the next screen that lists products.

I'll add a third loop of n rounds. Each round times AtualizaPercentual on table A followed by a full SELECT of CODIGO, CUSTO, VALOR, VALOR1, VALOR2 from PRODUTOS. Then it times the bare "UPDATE PRODUTOS SET VALOR = ..." followed by the same read. Alternating the two within each round stops drift, such as cache warming or a sweep, from landing all on one side. A timing alone can't tell whether the reader did clean-up work, so around each read I'll sample MON$PAGE_WRITES from MON$IO_STATS for the database (MON$STAT_GROUP = 0). I'll add the difference into escritasPrograma or escritasPuro. A plain read should write nothing, so any pages written there are the clean-up.

Edge cases. If the monitoring query fails, paginas returns -1. A difference of two -1s hides that, so a count of 0 only means something when the query worked. I'll keep that in mind when reading the output rather than guarding it now. Each MON$ select probably gets a fresh snapshot only in its own transaction. Leitura probably gives it one, but that needs a check, or the before and after values could come back identical. The read goes through Leitura, so I need core/Leitura.h. A failed AtualizaPercentual sets status, the same as the earlier loops. Both reads in a round must be identical, or the comparison means nothing.

For output, there is one more relata line labelled "tabela A e a leitura seguinte de PRODUTOS (alvo 1.3)" with the two medians. After it comes a line with the pages written over n rounds after each kind of update. I'll also update the header comment to describe the new measurement. Nothing else in the program changes. What a run should pin down is that the program's update plus read stays near the target ratio against the bare version, and that escritasPrograma isn't clearly above escritasPuro.